Several model tests end while something is still pending. A bottom sheet is still open, a pushed page never returns, or a scripted request or gated read is never answered, so the test leaves with an outstanding await or callback. Each test should settle everything it starts before it finishes. Leftover work should not leak into teardown, where it can trigger late callbacks or hide lifetime bugs.

In the profile tests, the details-sheet cases open a sheet through ui.bottomSheets and check its contents, snackbars and clipboard, but never close it. The model probably stays suspended waiting for the sheet's result until the fixture is destroyed. The about-page case pushes "/about" through ui.navigator, checks the route and stops there, so the push never completes. The same pattern shows up in the login, configs, register and about-page model tests. A fake that still holds a waiter at teardown resumes into a half-destroyed model, or the tests quietly depend on teardown order.

The fix is to finish each interaction the way a user would: close the sheet with ui.bottomSheets->close() and come back from the page with ui.navigator->completePush({}). I keep this in the tests instead of making the fakes drop pending work in their destructors. Dropping it there would hide real cases where a model fails to handle a closed sheet or a returned page. Each closing call goes after the last expectation, so the assertions still describe the open state. Elsewhere, the register test answers its pending OTP request and the about-page loop releases the held read in every case. It is probably worth checking whether other suites leave similar waits open.